When a new question bank is written, each question-type (sort) row loses its subject. Only the ID, name and the five scale values are stored, so the output does not record which subject a type belongs to. The subject should be written and kept with each type.

The writer prepares an INSERT into the sort table with seven columns: sortId, sortname and scale0 through scale4. When it writes a sort, it binds the ID, the name and each share in s.scale. The sort record already has a subject field, but that value is never bound, so the table never holds it. I will extend the prepared statement to list subject as an eighth column with an eighth placeholder. Then I bind s.subject after the scale loop, because addBindValue is positional and the order has to match the column list.

This only works if the schema created by data::createSchema actually has a subject column on sort. I still need to check that. If the column is missing, prepare or exec will fail, and I need to add it there. I also want to confirm the type of s.subject matches the column type. A test should write a sort with a known subject, then read the row back and check that subject and all five scale values land in the correct columns.